The pixel-level test file has grown tests that overlap with coverage the suite is meant to get more cheaply. It checks where flat rectangles, triangles and lines land on screen, and how render targets (including nested ones) are copied into textures. These tests need a real GL window, read back the framebuffer and textures, and carry colour constants and a readback helper only they use. I want the file cut down to the checks that really need real pixels, such as texture smoothing on magnification, so the suite stays focused and quick while still covering the same behaviour.

Today the `Pixels` fixture shares one real window across its tests. `FlatPrimitivesLandOnTheirPixels` draws a red rect, a green triangle and a blue line, reads the framebuffer through `screen()`, and checks a handful of pixels inside each shape and just outside the rect and the triangle. `TargetsAreCopiedIntoTheirTextures` creates blank textures and draws into them through `beginTarget`/`endTarget`, including a nested target whose blue clear spills into the outer one. It reads the textures back with a `texture()` helper built on `glGetTexImage`. It also checks that `activeTargetDepth()` drops back to 0 and that the viewport returns to the full window size. Only these two tests use `kRed`, `kBlue` and `texture()`.

What I want is a test file that only holds checks that need real pixels. These two tests pin exact pixel coordinates and colours for the flat primitives and for target copying, and they are the most involved readback code here. I think the same behaviour is better pinned at the call level or elsewhere, but I still need to confirm that. In particular I need to find where nested target depth and the viewport restore after `endTarget` are checked. If nothing covers them, I should carry those two assertions over before I drop this test, not lose them.

I'll delete both tests outright. I won't disable them or keep them behind a flag, because disabled GL tests tend to rot and then mislead whoever reads them next. Deleting them leaves `texture()` with no callers, so it goes too, and so do `kRed` and `kBlue`. Leaving them in would draw unused-symbol warnings and suggest the file still tests target readback. `kBlack` and `kGreen` stay, since the remaining texture-smoothing test probably uses them. I'll check that it really does so the trimmed colour list compiles cleanly. `screen()` stays as it is.

One subtle point is the `Image` struct's third constructor argument. `screen()` passes `true` for the bottom-row-first GL framebuffer layout, and `texture()` was the one caller passing `false`. Once `texture()` is gone, that branch in `Image::at` may have no user left in this file. I'll look at whether the remaining test builds an `Image` with `false` before deciding whether to simplify the struct. For now I'll leave the struct alone rather than change its addressing without a test behind it.

This fits a wider tidy-up of the test support. Other test files are dropping duplicated recording and replay tests and a hand-rolled loopback socket peer in favour of a shared one. So I'll make sure no other file relies on anything I remove here. Both `texture()` and the colour constants sit in an anonymous namespace, so they shouldn't leak, but I'll build the whole test target to be sure.

For verification, the remaining `TexturesAreSmoothedWhenMagnified` test must still pass against the shared window. The fixture's window setup and teardown (`Pixels::window`, `Pixels::windowOpen`) must still work with one fewer test running before it. The test binary should build without new warnings. Finally, a search of the suite should show that target nesting depth and the viewport restore are still asserted somewhere.